The side-file test for a save that runs out of space does not model a full disk. It imitates one with a file-size resource limit, which makes oversized writes fail with EFBIG. A real disk that fills up fails differently and depends on how much room the whole file system has, not on the size of one file. The test should instead drive a save onto a small file system that really fills up. It should still require that no persist temporary is left beside the destination, for both kinds of save. Where such a file system cannot be set up, the test should skip.

Right now the test builds a source store of 200 entries and measures its size. For each of the two save kinds, persist_to and persist_arrays_to, it forks a child at limits of an eighth, a quarter and a half of that size. The child opens the store, ignores SIGXFSZ and sets RLIMIT_FSIZE. It then saves to d.h5 in the test directory and exits 0 or 1 depending on the status. The parent checks the exit code, looks for ".persist-" files in the test directory, and removes the destination and its catalogue between rounds. At the end it expects at least one save to have failed.

The problem is that RLIMIT_FSIZE applies to each file on its own. A write past it fails with EFBIG, while a full disk gives ENOSPC and is shared by every file on the device, the journal and temporaries included. Cleanup that only runs under EFBIG, or that itself needs room to work, would not be tested. I want a real full file system: a tmpfs of fixed size.

Mounting a tmpfs needs a mount namespace. The child already exists, so it can call unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks out, and mount a tmpfs with "size=room" on a directory the parent creates in the temp dir. Because of the namespace, the parent never sees what was written there. So the child has to do the check itself: after the save it lists the files containing ".persist-" under the mount point. It sends back one line over a pipe, made of "saved" or "failed" followed by any leftover names, then exits 0. The parent reads the line, waits for the child, and requires the answer to be exactly "saved" or "failed", which means nothing was left behind. Each round gets a fresh tmpfs and the mount disappears with the child's namespace, so the removal of dest and its catalogue between rounds goes away.

Unprivileged runs, containers and other kernels may refuse the unshare or a mount. In that case the child writes "no mount" and the parent skips the test with GTEST_SKIP rather than failing it. Exit code 3 still marks a failure to open the source store. If the child dies without writing anything, the answer probably comes back empty and fails the final check. That relies on test_support::read_line and write_line, which I still need to look at, or add if the helpers lack them.

For room sizes I use 16384 and 65536 bytes, plus half the source size. The small fixed values make sure even the first HDF5 allocations hit a full disk, and the largest one fails later in the save. Metadata on tmpfs takes some space, so a fixed size counts in pages, not in a share of the source file. The test still expects failed > 0 so it cannot pass by simply never filling up. I rename the test to talk about a full disk. The includes change to sched.h and sys/mount.h, and signal.h and sys/resource.h go.

What the test has to pin down: for both save kinds and every room size, the save either succeeds or fails cleanly and leaves no ".persist-" file in the destination directory, the array file's journal included. At least one of the rounds must actually run out of space.